The fuzz test that checks resource readers stay inside their bounds on randomly changed input only exercises some formats. Bitmap, icon and cursor files loaded from disk are not covered. They should get the same random-corruption treatment, so that a malformed image file cannot trigger reads outside its data.

The test RandomlyChangedResourcesAreReadInsideTheirBounds already mutates inputs with Mutated and a shared random source. A later part of it checks containers, making sure each one is either refused or that every resource it lists lies inside it. Loose image files go through LoadImageW with LR_LOADFROMFILE, and that path gets no fuzzing. I want a table of three cases: a .bmp from BmpFile, a .ico from IconFile(false), and a .cur from IconFile(true), each paired with its IMAGE_ type. For each, I run 300 rounds. Each round writes a mutated copy into the test folder and loads it by path.

The check is simply that loading does not fault. Any handle that does come back must be freed the right way, with DeleteObject for a bitmap and DestroyIcon for an icon or cursor, so handles do not pile up over many rounds. I also add LR_LOADMAP3DCOLORS so the colour-remapping pass runs over the corrupted pixels too. Using SCOPED_TRACE with the file name shows which format failed. The BmpFile and IconFile helpers probably need checking, to confirm they build files that are valid before mutation.